The bio page's helper widgets and shared infrastructure are filed in the wrong namespaces. The date field, day picker, up-down, click label, table storage, scaling helpers and rich-text view all sit in bio or a catch-all core. Each should live in a namespace that says what it is, so other pages can reuse them without reaching into bio.

Right now the page's header forward-declares ClickLabel, DayPicker, MaskEdit and UpDown inside zuv::bio. It takes zuv::core::Table references, keeps zuv::core::DesignScaler and ScaleFactors, and builds its read-only text box as a zuv::core::RichTextView. These types are general-purpose, so I am moving them. The small controls and the scaler go to zuv::widgets, Table and openOrCreate go to zuv::store, and RichTextView goes to zuv::richtext. The header forward-declares the four widgets in zuv::widgets and qualifies its members and getters with widgets::. In the source file I add using-declarations for the four widgets so the construction code keeps its short names. I change the constructor signature to zuv::store::Table and the rich-text construction to zuv::richtext::RichTextView.

The whole project has to follow. The main window's table members, the test fixtures that create tables and call openOrCreate, the casts to zuv::widgets::MaskEdit, and uses of kPickerTimeOfDay, which probably moves to widgets alongside DayPicker, all need updating. setMetafileHelperPath probably moves to zuv::pictures. Behaviour stays the same, so the existing page tests should build and pass unchanged apart from the names. The refusal-message test in particular pins MaskEdit's behaviour under its new namespace.